The statement-page tests, which run the generated delete and update pages through the PHP server, do not match the project's formatting style. One request line runs past the column limit, and one row comparison is wrapped differently from what the formatter produces. The file should be in the formatter's layout, so that a format run leaves it unchanged and later diffs show only real edits.

The delete-page test builds its request to sqltools_delete_rows_delete.php, with the quoted key value, in a single statement. That statement is wider than the configured column limit. The update-page test's EXPECT_EQ on rows() puts each expected QStringList entry on its own line, aligned under the first. The formatter packs the first two entries onto one line after breaking right after rows(). Nothing about behaviour is wrong. The code just drifts from what the formatter emits. Other test files are being brought into line in the same pass, so I keep this one consistent with them rather than hand-tuning it.

I rewrap the PhpServer::get call so its url argument goes on a continuation line. I reflow the expected list the way the formatter breaks it. The string literals, the expected row values, the counts and the comments stay exactly as they are, including the Thai text and the escaped quotes and backslashes. That means the delete test still expects three rows after the quoted id, and the update test still expects the same three rows. No new test is needed. The existing ones should pass unchanged, and a format check over the file should report no differences.